The application startup wires up the subsystems, but the individual comment editor, the score grid and the general totals are not reachable yet: their entry points are never connected, so invoking them does nothing useful. Form buttons also lack a way to say a form is unavailable and to check whether an activity is released. These screens and behaviours need to work from the shell.

Today instalaSubsistemas installs scoring and then calls installFormEntries with a brace list holding only form1, which forwards to FORM1, plus an empty form1B. The form-entry struct now carries more members than that: a map of other forms, an indisponivel callback and a liberada predicate. With the brace list, the new callbacks stay empty. The score grid's form buttons are enabled only when an activity is released, and a form nobody installed has to tell the user the function is unavailable. If those callbacks are not connected, both behaviours are lost. So I build the EntradasFormularios by name: form1 as before, indisponivel calling funcaoIndisponivel(0), liberada returning LATVLIBERADA(activity). I move it into installFormEntries. Naming the members avoids depending on their order in the struct.

The new comment editor (EDICAOCOMREX, opened per activity), QDPONT and TOTAIS also need shell entries. I assign them on the Entradas object next to GRAVADISCO and the other entries, and add the includes for the editor header and the two scoring headers. The outros map stays empty for now, so ACIONAFORM on FORM2 and similar probably falls back to the unavailable message. A test should check that an uninstalled form name triggers indisponivel. It should also check that LFORMLIBERADO follows LATVLIBERADA once installed, and that the three new entries reach their functions.